The fixture setup in this dialog test spells out six near-identical statements: three updates that set category order ids and three category additions. They differ only in data, which makes the setup noisy to read. I want it tightened so the intended ordering is obvious at a glance, with the seeded data unchanged.

Right now SetUp runs three separate Exec calls, each with its own literal SQL fixing OrderId to 1, 3 or 5 for m_Wall, m_Roof and m_Door. It then makes three AddCategory calls that add 内墙, 楼板 and 窗 with orders 2, 4 and 6. That interleaves the new categories with the existing ones. The only thing that matters is the interleaving, and the repeated boilerplate hides it. This sits alongside the other test files being trimmed, where near-duplicate helpers and tests are being merged.

I'll write each group as a loop over an initializer list of pairs, using structured bindings. The UPDATE becomes one parameterised statement that binds order and id. The first element needs an explicit std::pair so that the braced list can deduce its type. The names stay narrow UTF-8 literals, so QString::fromUtf8 has to replace QStringLiteral. The Exec call may also need to accept a plain string literal, which is worth checking. The seeded rows are unchanged, so the existing ordering tests should still pass as they are.